Every frame is built and parsed by hand, field by field, in two places: the server's client session and the client's connection. Each side writes out the field order with its own calls, so the two copies can drift apart without anything noticing. Each frame's layout should be stated once, and both sides should share that statement. The bytes on the wire must stay exactly as they are.

The wire header currently gives only the primitives: `FrameWriter`, `FrameReader` and `peekHeader`. The position of the type byte is never named. `begin()` writes the header as four zero bytes followed by the type, and `peekHeader` reads `p[4]`. Only the `kHeaderSize` comment ("body length (4) + type (1)") hints at why 4 is the right index. I'm moving the frame layouts into their own header, `tarn_frames.h`, with typed frames that both sides encode and decode: `Hello`, `Welcome`, `Ack`, `Error` and the rest. That header probably needs to refer to where the type sits too, and a third bare 4 is not something I want.

So I'm adding `kTypeOffset` next to `kHeaderSize`. `begin()` will zero-initialise the header and set the byte at that offset, and `peekHeader` will read from that offset. The bytes produced stay the same: a four-byte zero length placeholder that `end()` fills in, then the type. I'm keeping the wire header to primitives and not folding the frames into it, so its "no state beyond the buffer" note stays true. A pointer in the header comment will send readers to the frames file.

Callers in the session and the connection then switch from `FrameReader&` to `string_view` bodies. Tests should pin down three things. A header written by `begin`/`end` must peek back with the same length and type. Each typed frame must encode to the same bytes the old hand-written sequence produced. Decoding a short body must fail.